Every stroke, picture and text that a document brings onto a page builds its rotate/scale frame, with its focus handle and link, media and lock buttons, as soon as the object exists. Most of these objects are never selected, locked or linked, so a large document carries many frames nobody sees. The frame should be built only when something on it is about to show. When it is built late, it must be exactly what it would have been from the start: scaled to keep its size on screen, with the right menu, and with its buttons reporting to the page.

Today each `DCustomItem` holds `m_rotateItem`, and the page code treats it as always present. The `connectReleases` and `wireAs` helpers reach into it to connect the focus, page-link and lock signals to `DPage::isValidRelease`. `applyGeometry` sets its scale to `1.0 / placement.scale` and writes the menu into `m_focus->m_menu`. `addGroupItem`, the picture path in `mousePressEvent` and `releaseTool` also poke the menu in directly. All of this requires the frame to exist the moment the object does, and that is why every object pays for one.

I want the frame to be made on demand. A `rotateItem()` accessor creates it the first time it is asked for. A `madeRotateItem()` returns only what already exists, so code that merely adjusts a frame does not force one into being. The menu and the receiving page become settings stored on the object, through `setFrameMenu` and `setFrameReceiver`. If the frame already exists, each setter updates it. If not, `rotateItem()` applies them when it builds the frame. It also sets the counter-scale from the owner's current scale and calls `connectFrame`. I prefer this to keeping the frame eager and just hiding it, because the cost I am removing is the construction itself. I also prefer it to having every caller build the frame, because then the wiring would have to be repeated at each site.

Creation is triggered in two places. `changeLinks` builds the frame when any of web, page, file or media is non-empty. `frameMayShow(selected, locked)` builds it when either is true, and I expect to call it from the layout/paint path; I still need to confirm where that call goes. The callers that only adjust an existing frame switch to `madeRotateItem()`: `zoomObj` and `applyGeometry`. All the direct `m_focus->m_menu` writes become `setFrameMenu`, and the three `connectReleases`/`wireAs` copies collapse to `setFrameReceiver(page)`.

There are several edge cases. The receiver or menu may be set before or after the frame exists, and both orders must end in the same state. `frameMenu()` has to report the frame's menu once there is one. The owner's scale may be zero, so I only set the counter-scale when the scale is positive. Being locked need not come through `lock(true)`. Clearing `ItemIsMovable` from the flags should probably count as locked too, so the frame must appear in that case as well. A nested group must still hide its inner frame; asking for it through `rotateItem()` in that test is harmless.

Existing tests that read `m_rotateItem` switch to `rotateItem()`. Where the frame would be made anyway, that changes nothing; in the others it simply builds the frame the test inspects. The member probably becomes non-public, so those reads have to go through the accessor anyway.

The new data-driven test covers strokes, pictures and texts added through the page with scale 2. For each, an untouched object must have no frame after painting. Selecting, `lock(true)`, a page link, or clearing `ItemIsMovable` must each produce a frame. That frame must be parented to the item, have scale 0.5, and carry a menu equal to `frameMenu()`. Only the expected handle may be visible: focus for a selected object, lock for either kind of lock, page link for a linked one. Finally the test clicks a button to check the late connections: the lock button must unlock as one undo step, and the page-link button must emit `goToPage` once.